When the audio side writes a parameter itself (host automation on the processing thread, MIDI, a controller's glide) while the UI side is handing zone words or values to program across, the audio side's copy can go back to an older value. The UI side may publish words, or ask for an index to be programmed, before it has merged that write. Linked settings whose twin word changes with them are affected too. Both sides should end with the same outcome whatever order the threads run in, and an automated render must not depend on when the UI side merged.

Today there are three independent mailboxes. `EcritsAudio` carries the parameters the audio side wrote (value and origin in one 64-bit word, behind a flag) to the UI side. `PassageZone` carries the zone's 32-bit words the other way, publishing only what differs from the UI side's image. Each effect also keeps its own pair of value array and flags for the indices to program, as the Tembrix one does with `valeursAProgrammer` and `indicesAProgrammer`. None of them knows about the others. At a block start the audio side takes whatever words and indices are flagged and overwrites its copy and the engine with them.

The cause is ordering between the two directions. Suppose the audio side stores an automated value into its copy and raises the flag. Before the UI side's next tick, the UI side publishes its zone for some unrelated reason, and that zone still holds the old word. At the next block start the audio side takes the stale word and rolls its own write back. A `DemandeProgrammation` issued before the merge does the same to the engine. Whether this happens depends on thread timing, so an offline render with automation is not reproducible. A store can also change more than its own word, such as a linked feedback's twin, so guarding only the index's own word would not be enough.

I want one object that owns both directions, so the two can share a notion of time. The audio side counts its writes. Each write stamps its index and every zone word the store touches with that count. A callback supplied by the effect answers which words an index's store writes, at most four. The UI side loads the latest write count (acquire) before it takes the flags, merges exactly the writes up to that count, and re-raises any later flag it caught. It then stamps what it hands over with the merged count: the words with a single count stored after them, and each requested index with its own stamp.

When the audio side takes words, it keeps back any word stamped below its own last write of that word and takes it once the UI side has merged and published again. It drops any index to program whose stamp is older than its own write, because it already programmed its own value. I considered simply having the audio side ignore UI words for a fixed time, or making the UI side win always. Neither gives the same final state under every interleaving. Counting gives that, and nothing on the audio side waits.

Edge cases I need to handle:
- An index out of range is ignored on both sides.
- A word index returned by the callback that lies outside the zone is skipped.
- Origins are stored through an unsigned cast so that negative values survive the shift.
- The programming step may itself write, so it must check the stamp per index at call time.
- The merge must store everything first and then run the follow-ups. A follow-up such as a learned controller's `DemandeProgrammation` has to be stamped as merged.

Callers change with it. Tembrix's `PublieZone`, `DemandeProgrammation`, `FusionneParametresAudio` and `AppliqueDemandes` move onto the shared object. `TravailTickCommun` asks it whether writes are waiting. Dovrena probably needs the same. Each effect must provide a `MotsEcrits` for its parameters. For the tests, the first is a per-effect test that every word `StockageMots` changes is listed by `MotsEcrits`. The second is a single-threaded test that drives both sides through chosen interleavings on a small zone that includes a twin word. The third is a two-thread race test checking that the audio copy never goes back past its own write and that both sides end alike.